When the receiver answers late, or noise hits the line, the link stays out of step. The next command can pick up the tail of the earlier answer, fail, and leave the one after it broken too. A single lost reply now ends a whole read, though sending the command once more would almost always work. A connect attempt that gets only silence says "greeting: no reply within …" and does not tell the user which port and speed were tried or what to check. A garbled version reply such as "0A2-06" is also accepted, and that reply names backups and picks an address. I want the link to recover from one bad exchange, to give a connect failure the user can act on, and to refuse a version reply that is not three digits, a dash and two digits.

Today `exchange` opens the port and reads whatever is sitting in it. It logs those bytes as "dropped before sending", then sends and waits until `isReplyComplete` is true or the time-out fires. That drain only takes what has arrived by then. If the receiver's late answer is half-way through coming in, the rest lands inside the next reply. That reply then has no echo at its start or runs past its frame, so it fails as well, and the fault can roll on. `replyText` also ignores anything after the reply line, so a late answer stuck onto a good reply goes unnoticed, and the next command walks into whatever follows it. Nothing ever retries: `transact` returns empty after one failed attempt.

The remedy is to wait for the line to go quiet, not just to empty it once. I will add `resynchronise`. It runs a local event loop that gathers bytes, restarts a quiet timer every time more arrive, and stops when the timer runs out, when a hard limit is reached (for noise that never stops), or when the port fails. The quiet period is 16 characters of 10 bits at the current speed, but never shorter than a floor. USB adapters can hold received bytes for up to 16 ms, so at either speed the floor is what counts. While it waits I set `m_inTransaction`, so window events cannot slip a command in. I call it when the port opens, since a previous user may have left an exchange unfinished. I also call it before any exchange when a flag `m_outOfStep` is set. The flag is set by stray bytes found before sending, by bytes found after a good reply line, and by every exchange that sends its command and then fails, other than with a port error or an empty framed reply. `disconnectRadio` clears the flag, because the next open resynchronises anyway.

With resync in place, one repeat is harmless. A read sent twice changes nothing, and a write sends the same bytes to the same address. So `transact` becomes a call to `attempt`, and if that attempt came back out of step it calls `attempt` once more. A refusal ("NG") and an empty framed line are real answers and must not be repeated. If both attempts fail, the error should say so: either add ", sent twice", or give both errors when they differ. I will keep a counter of repeats. The stop check needs an exception: a stop requested during the first sending should still let the repeat run, because the repeat belongs to the command already under way. The command after it is then refused as "cancelled".

Two more checks help detect being out of step sooner. When the bytes so far disagree with the echo, the wait can end at once instead of running to the time-out; `echoAgrees` probably lives in the framing code and needs a look. And a reply is only taken when the collected bytes really start with the sent command.

For the greeting, when the reply is empty because of silence or unreadable bytes, I will record which kind of silence it was in `m_silent`. `connectRadio` then returns `noReplyText` with the port label, the baud rate and, for unreadable bytes, the underlying error, followed by advice on the cable, the power, the speed and the port. The version check becomes a digit-by-digit test, and its message should describe the expected form.

For tests: the old test for stray characters gives way to a framing case where an echo, a reply and trailing bytes still yield "OK". The stop test should now expect the repeat to succeed, the command to be logged twice, a repeat count of one, and the next command to be cancelled. The command-line no-reply case needs a fault that also swallows the repeat.